The point dialog's time and load fields still block keys one by one as they are typed, and pasted text gets past that blocking. When OK fails, an error box appears but nothing shows which field is wrong. The other number fields are moving to a common way of editing numbers. This dialog should work the same way, and the faulty field should be marked when it does not hold a valid number.

Today each group in TPointDialog gives its two QLineEdits a TKeyRuleFilter. The time edit passes only AcceptDigitKey, and the load edit passes AcceptDecimalKey. Those helpers come from the TFParametric header. The filter class is leaving that file, and the section, settings and test-program dialogs are switching to TNumberEdit. So I drop that include, include the TNumberEdit header instead, and attach both edits with LoadLineRule, the rule the test program's load-line edits use. A key filter only judges single keystrokes and keeps no state afterwards, so it cannot mark a field whose text is already wrong.

In TryAccept, when CheckPoint returns a message for point i, I call TNumberEdit::CheckAll on that point's time and load edits before the message box and the return false. The comment makes a distinction: a time or load that is a valid number but outside its range is not a refused number, and the message explains that case. So I expect CheckAll to mark only text that does not parse as a number; I still need to confirm that. Also worth checking is whether LoadLineRule rejects fractional times the way the old digit filter did. A test should check that non-numeric text in edTime0 marks that edit and blocks accept, and that an out-of-range number shows the error without marking the field.